The screen watcher that times how long a program takes to react is too slow and sometimes wrong. Each look at the screen pulls the whole root window over the X connection and hashes it a byte at a time, so the gaps between looks are long and timings come out coarse. Worse, when the program is slow to start drawing, the wait reports it as settled after the quiet period with no change seen at all. I want much faster screen reads where the server allows it, the old path kept where it does not, no premature settling, and waiting logic that can be tested without a display.

Right now `screen::picture` calls `XGetWindowAttributes` and then `XGetImage` for the full root window on every call. That copies the whole framebuffer through the X socket, and `time_wait` does this in a loop with only a 2 ms sleep between grabs. The hash builds each 64-bit word out of single bytes with shifts, which is a second cost per pixel. Together these make each sample expensive, so a change on screen is noticed late and the measured reaction time is stretched by however long a grab takes.

For the transfer I want the MIT shared-memory extension: one `XShmCreateImage` sized to the root window, a SysV segment from `shmget`/`shmat`, `XShmAttach`, and then `XShmGetImage` into the same buffer each time. It has to degrade cleanly. If `XShmQueryExtension` fails, or the segment cannot be made, the screen keeps using `XGetImage`. The nasty case is a server on another machine: the attach raises an X error, which by default ends the process. So I install a temporary error handler that only records the failure, `XSync` to flush it, and restore the previous handler. I mark the segment with `IPC_RMID` right after the attach attempt, so it disappears once both sides detach, even if the watcher dies abruptly. The destructor detaches, syncs, `shmdt`s, and clears `image->data` before `XDestroyImage`, since that memory is not Xlib's to free.

For hashing I pull the loop out into `picture_hash` taking raw data, rows, row bytes and stride, and read whole words with `memcpy`. Only a row's trailing partial word is zero-padded, so stride padding still stays out of the hash. On a little-endian machine this gives the same values as the byte loop; on big-endian they would differ, but only equality between successive grabs matters. A shared `image_hash` serves both the shared and the fallback `XImage`.

The settling bug is separate. The loop declares `settled` as soon as `t - changed_at >= quiet_ms` and the picture is unchanged, even with `r.changes` still zero. If the program takes longer than `quiet_ms` to respond to the input, we stop before it draws anything and report a near-zero time. I'll require at least one change, except when `input` is empty, where waiting for the screen to go quiet is exactly the point. The timeout remains the way out when nothing ever changes.

To make this testable I add a `time_wait` overload that takes a `std::function` returning the picture hash, and let the `screen&` version forward to it. A fake picture source can then script a sequence of hashes with no X server. `run_command` still runs for real, so tests probably want empty or trivial input; I should check what it does with an empty argv.

One caveat is that the shared image is sized at construction, so a root window that is resized later is not followed; I'll leave that as it is for now. Tests should pin down that `picture_hash` ignores bytes past `row_bytes` within the stride, handles row widths that are not a multiple of eight, and is deterministic. For `time_wait`, a constant picture source with non-empty input must not report settled before the timeout, an empty input must settle after the quiet period, and a source that changes once and then holds must settle with one change counted.